The X11 window-list benchmarks measure what reading the event-driven cache costs and what keeping it current costs while 50 real windows move. They say nothing about restacking one of our own windows relative to a managed application window, an operation that plans the stack, sends a request and waits on the server. We want a measurement of that call, both when it actually moves the window and when the window is already in place. Each run should also confirm that the window ended up where it was ordered, so regressions in restack cost or correctness show up.

The file currently sets up a virtual desktop (Xvfb, openbox, picom), opens 50 application windows through AppWindows, and benchmarks the cache: reads of it, and BM_CacheFollowsMoves while windows move. Nothing times orderAbove or orderBelow on a window we create through WindowServer::createWindow. The header comment of the file needs to grow to mention restacking as a third thing measured.

I'll add a benchmark with two arguments. Arg 0 alternates orderBelow and orderAbove against the middle application window, windowCount / 2, so every call really moves ours. As I understand it, that means planning the stack, sending one ConfigureWindow and doing one round trip so the resulting events are queued. Arg 1 always calls orderAbove where the window already sits, which should plan and send nothing. I want only the call itself timed. Between calls the loop has to drain events, and that work is unrelated to the restack. So I'll use UseManualTime with steady_clock around the call and SetIterationTime. The alternative, pausing and resuming timing inside real-time mode, is costlier and noisier. I'll also fix the count at 1000 iterations so the run is bounded. Microseconds is the right unit.

The pause between calls matters. The comment I'm writing attributes a guard of 200 moves a second to the window server. A 6 ms drain per iteration keeps us under that, since 1000/6 is about 166 per second. That figure is my reading of the server's behaviour, and it's worth confirming against the WindowServer code. Before the loop I order the window above once, run the loop for 0.1 s, and record its index in server.windowList({}) as the "above" position. Each iteration then checks placement. If the window was ordered below, it must not be at that index. If it was ordered above, it must be. Any mismatch is counted, and at the end I call SkipWithError so a wrong result can't pass as a fast one. If the window is missing from the list, placeOf returns -1, which counts as wrong for orderAbove. The step counter is only advanced when moves is true, so Arg 1 never goes below.

Setup failures should skip, not crash. That covers no platform connection and the windows never all appearing within 20 seconds via runUntil with allShown. The titles get distinct prefixes, "restack-" and "still-", so the two args don't confuse each other's windows. At the end I close our window and set a label that says which case ran. I'll need <algorithm> for std::find and <chrono> for the timing.